The main frame's menus, commands and toolbars are built by many separate Create*Commands functions spread over several files. Each one inserts its menu or items by hand, looking menus up by their caption text. Ordering is therefore fragile and the whole command set is hard to see or change. We want every main-frame command, menu item and toolbar button declared in one place, with the same menus and behaviour as today.

Right now OnCreate calls CreateMenus, then a string of per-area builders such as CreateEventLogCommands, CreateAgentsCommands and CreateHelpCommands, and then CreateToolBars. CreateEventLogCommands gets the Tools menu from GetToolsMenu and adds two actions through AddCommandKeepingCaption. Each action gets its caption and its prompt and tip text, and SetHandler wires it to OnInteractivePoll or OnLoadLocalEventLogs. The other builders do the same kind of thing and sometimes scan menuBar() for "&Tools" or "&Window" to decide where a menu goes. That string matching and the call order are the real problem.

I'm moving the rows into a single command table, so the event-log builder goes away entirely. OnInteractivePoll and OnLoadLocalEventLogs stay as the handlers. The table needs the same IDs, captions and prompt texts, so the status-bar prompts and tooltips stay the same. Menus that still need code, like the Agents submenu of CAgentsView commands, become Add*Commands hooks that take the menu. The header declarations have to drop the old Create* functions. A test should check that both items still appear under Tools in the same order, with the same text, and that each one fires its handler.